The command-line tool, the fuzzer and the open benchmark each load a program and then run form parsing, code building or string scanning through their own ad-hoc calls. So what a "command opens" can drift from what the workbench does when it opens the same file. Opening should go through the engine's one open sequence everywhere. Each command should turn on only the analysis steps it needs, and --codepage should still override the code page.

Today the CLI helper OpenProgram constructs a CVBProgram, calls Load with a StreamMessageSink on err and the given MappedFile::Mode, and then applies --codepage with SetCodePage after the load. Each caller then does its own follow-up work. info calls WalkExternalComponents, code calls BuildCode, and the edit path calls ParseForms. Each of these callers duplicates a piece of the workbench's opening logic, and each can get a piece of it wrong.

I'll have the helper take the engine's open options plus an optional message sink, and fold --codepage into options.codePage so it applies through the sequence rather than after loading. Messages still default to err. Callers start from a load-only baseline and switch on just what they need: parsing events for code, forms and properties for edits, and mode for writable opens. info's component walk has to come out of the sequence now, which probably still needs a check. A test should pin down that --codepage takes effect and that a failed load still returns null and reports to err.